Some work that can fail still runs from destructors. The data module's destructor runs DataModuleDestroy, which backs up a changed budget file and writes the launch count. If either step fails, the error is dropped without a word. RestoreLastTransactionId resumes the transaction cursor's display from a scope guard's destructor, and resuming runs the views' slots, which can read the file and throw; a throw there would end the program. What is wanted: no destructor runs SQL or writes a file, every error reaches a caller that can handle it, and the display still resumes on every path.

Today ~Tdm checks FCreated and calls DataModuleDestroy inside a catch-all. That means the backup (DoBackup) and the launch-count write run during destruction, and any failure disappears. In RestoreLastTransactionId, a local struct Resume calls EnableControls in its destructor. EnableControls makes the views refresh, and a refresh can hit the database and raise a DbError. If that error comes out of the guard during normal exit, the program terminates because destructors are noexcept. If it comes out while another exception is already unwinding, std::terminate is certain.

The fix is to make the destructor trivial (~Tdm() = default) and have the front end call DataModuleDestroy explicitly at the end of the run. I add an early return when FCreated is false, so calling it before DataModuleCreate or calling it twice does nothing. A run that ends without that call leaves the backup and the launch count untouched. The header comment has to say so, because right now it says the destructor runs DataModuleDestroy. I'm not adding a "destroyed" guard flag or anything similar to keep the destructor as a fallback, since that would bring back the silent swallowing.

For the cursor, I move the body into a LocateLastTransaction helper that takes the cursor by reference. The caller disables controls, calls the helper inside a try, re-enables on catch and rethrows, then re-enables again on the normal path. This keeps the disable count balanced on every path, and an error from EnableControls now propagates normally. One edge case: if the helper throws and then EnableControls also throws, the second exception replaces the first. That is acceptable because it no longer ends the program. The early return for a closed cursor sits inside the helper, so resume still happens on that path. DeleteSelectedTransactions in the main form has the same guard pattern around BeginUpdate/EndUpdate and needs the same treatment.

For tests, I want a fake cursor whose EnableControls throws a DbError. The test should check that RestoreLastTransactionId rethrows it, that the disabled count is back at 0, and that the cursor still moved to the stored id. The existing tests that read the launch count after the module goes out of scope now need an explicit DataModuleDestroy call first.